In the staff editor, pressing Enter to move from field to field stops on push buttons such as the photo button, "?", search and save. Enter should skip them and go straight to the next field, and it should never trigger a button. Clerks who type with Enter get interrupted, or open the photo dialog by accident.

Right now `keyPressEvent` handles Enter on buttons only for check boxes, radio buttons and checkable buttons: it calls `focusNextChild()` and returns. A plain push button that has the focus is not handled there, so Enter probably presses it as a dialog's auto-default button would. The boxes also move on by Enter by themselves, apparently as a Tab-reason focus change inside the control, so the dialog never sees that key. When the next widget in the chain is a push button, the focus simply stops on it.

I'll widen the Enter branch to any `QAbstractButton` and route it through a helper. The helper steps past plain, non-checkable `QPushButton`s, with a guard so a form made only of buttons can't loop forever. Checkable solar/lunar toggles still count as stops. For the boxes, I'll add an application-wide event filter. It records whether the last spontaneous key pressed inside this window was Enter, and a mouse press clears that. It also checks the parent chain, because a box's drop-down list is a window of its own. When a plain push button gains focus for `TabFocusReason` after an Enter, I hand the focus on in a queued call, guarded by a `QPointer`. Tab still lands on buttons as before. The test walks Enter from the name field all the way round, checks that no stop is a plain push button and that no file dialog opens, and checks that Tab onto `btnPic` followed by Enter moves on to `optPay_0`.